Two faults in the Insert / Edit Hyperlink dialog. First, tabbing into the link-type list, or into the source selector on the file page, gives no visible sign of where the focus is. Keyboard users can't tell which control will take their keys, and the mark should also leave a list when focus moves on. Second, when an existing hyperlink is edited, the text to display keeps the old description. It should show the link's target, so that confirming at once describes the link by its target. The same applies when several selected objects share a target but have different descriptions.

The dialog tests currently encode the old behaviour for editing. With object 91 preselected, they expect the text-to-display field (1043) to read "House details" and expect that description to survive OK. With 91 and 95 preselected, the targets match but the descriptions differ, and they expect an empty text. The wanted behaviour is that the file page shows the target and reports it as the text to display. So those expectations become "docs/house-details.pdf", both in the field and in the description written back for 0x91. For the pair, the shared target is now the text whatever the descriptions are. After that the test still sets "Both" in the field and confirms, so writing both objects stays covered. I'll reword the comments on these cases so they state the new rule, not the old one.

The focus problem is harder to test. The link-type list is probably the custom wxVListBox subclass CListBoxEx, which paints its own rows. Checking that wxWindow::FindFocus returns the list proves only that it has the focus, not that anything on screen shows it. I want the test to see what a user sees. So I'll add a helper, shownPixels, that takes the window's screen rectangle and grabs that area from the X root window with gdk_pixbuf_get_from_window. It copies the bytes into a vector and unreferences the pixbuf. That needs the GTK header in this test file. I'm choosing this over hooking the paint code or exposing a "focus drawn" flag: a flag can say yes while nothing is actually drawn, and the pixels can't.

The new test, TheSelectorsShowTheKeyboardFocus, first records the plain pixels of the link-type list (1007) and of the file page's source selector (1008 on CHypLnkFileWebDlg). It then tabs from the text-to-display edit. It expects the focus on the link-type list and waits until that list's pixels differ from the plain ones. Next it tabs from the page's preview control (1059). It expects the focus on the sources selector and waits for that selector's pixels to change. Finally it checks that the link-type list returns to its plain pixels, because a marker that stays behind is as misleading as no marker. Each pixel check uses yieldUntil rather than a single comparison, since repaints arrive asynchronously.

The first edge case is a failed grab. If the grab fails, shownPixels returns an empty vector. Then the "differs" checks time out and fail instead of crashing, which is the honest result without a display. The second is timing: pressKey has to have really delivered the Tab through the X server before I compare. The helper around it is changing to sync the GDK display and run until no GTK or wx events are pending. That should make the focus assertions right after pressKey reliable. The third is my assumption that Tab from 1043 lands on 1007, and from 1059 on 1008. That depends on the dialog's tab order, and I still need to confirm it against the templates.

Outside this file, the list control has to draw a focus marker on its current item only while it has the focus, and repaint when focus arrives and leaves. The source selector must show the focus in a similar way. The file page has to push its address into the text to display each time it is shown, and select the whole address with the caret at the start. The file page's own tests cover the address details.

In this file, the tests should pin down three things: the visible focus marker on both selectors, the marker clearing when focus moves away, and the target appearing as the text to display when a single link or a shared target is edited.